Turning a /part argument into a byte limit is done twice: once in the read/write natives and once for copy on ports. The two copies have drifted apart in form. Both must agree on what counts as a limit (a non-negative integer or decimal, anything else meaning no limit), so there should be one shared definition used by read, write and copy.

Right now this file has its own part_limit, which takes the whole RefArg. It returns -1 unless the refinement is on, has an argument, and that argument is an integer or decimal, and it turns a negative count into -1 as well. The port copy code has a separate part_count that takes a bare Value pointer and follows the same rules, except it never checks "on". If a third caller appears, it will probably get a third variant, and any change to the rules would have to be made in every copy by hand.

I'll move one part_limit, taking a const Value*, into the shared port code and declare it in the port header with a comment giving the rules. Copy already has a bare Value, so a pointer fits better than a RefArg. Here read and write pass refinement(...).arg. That drops the explicit "on" check, so I still need to confirm that arg is null whenever the refinement is off. Tests should cover /part with a positive integer, with a decimal, with a negative number, with a non-numeric value, and with no /part at all, for read, write and copy.